Opening the list form of a large reference book, one with over a hundred thousand rows, has to stay workable. The form should page through the rows in windows by default, as the grid already does for ordinary queries, and report the true total row count. When another desk changes a row and the form is asked to refresh that one record, the list should re-read its window. It must not try to patch rows it does not hold. It should show the new value and stay on the same row, even when that row is the last one.

The windowed grid tests in this file already cover plain queries. A query fetches a bounded number of pages, the search runs on the server, and the server bounds its cursors; `max_cursors` is set to 6 for these tests. What is missing is the path a user actually takes: a reference book's list form built on `TfAnyTableFiltered`. Its `qSpr` query and `grd` grid need to land in windowed mode without the caller asking. The single-record refresh also has to behave when the dataset is a window rather than a fully fetched buffer.

The likely cause is the way single-record refresh works today. `RefreshOneRecord` probably finds the row in the local buffer and overwrites its fields in place. That only holds while every row is in memory. In a window the target row may not be loaded, and writing into a position the window does not hold would give a stale or wrong row. So a refresh in windowed mode should re-read the window around the current position and then put the cursor back on the same ID. I prefer that to adding a fetch-one-row-and-splice path. A re-read reuses the machinery the window already has for scrolling, and it keeps the row count and positions consistent with the server. The form-side code probably needs a look to make sure grid mode really is the book's default and that the refresh branches on `Windowed()`.

For the fixture I add a table `T_BIG` to the schema script. It is filled by a recursive CTE crossed with itself: the outer counter runs only to 100, and the row condition stops at 100,001, so the IDs run from 1 to 100,001 and each name is "Номер " plus its ID. It carries `STATUS`, `RECORDCOLOR` and `RECORDFONT`, which the book form probably expects. I also register it as book 950 in `DEFINESPRINANYTABLE`, with alias `TB` and `NAME` as the display field, plus one `DEFINESPRFIELDS` entry. Because of the alias, the name column reads back as `TB_NAME`.

The test builds a real `TovSession` with a `TdHR` whose `UserID` is 1 and whose rights are loaded. It calls `RegisterRefBookForms`, sets the book type to 950, refreshes and shows the form. It then checks that `qSpr->Windowed()` is true and that the grid model reports exactly 100,001 rows. That pins down that the count is the real total, not the size of one window.

Next it scrolls the view to the bottom, moves the query to `Last`, and reads the ID there. It checks `valueAt(kBig - 1, …)` against the expected name. This proves the last window is served correctly far from the start. Then a second logged-in connection renames that row on the server. After `RefreshOneRecord(lastId)` the query must still be windowed, still sit on the same ID, show "Переименован", and report `RecNo` equal to 100,001. That last check catches a refresh that re-reads but loses its position or falls back to row one.

The edge case I care most about is the last row. Window boundaries and off-by-one errors in `RecNo` show up there. Failures inside the body may come as `ovnet::OvError` rather than as test assertions. So I wrap the body in a helper `bigBook` and have the slot catch `std::exception`, reporting the `OvError` message when it is one, so a server-side error becomes a readable QFAIL instead of an abort. The new includes for the session, resources and refbook headers follow from building the form directly.